Two message-pump tests each carry the same inline check for whether a pump work message (kMsgHaveWork) is waiting in the thread's queue for the pump window. Duplicating that peek makes the tests harder to read and easy to let drift apart. The check should live in one shared place so both tests, and later ones, ask the question the same way.

Today both AWorkMessageIsQueuedBeforeAWindowMessageOnlyWhenATaskWaits and ANestedLoopThatMayNotRunTasksGetsNoWorkMessages declare a local MSG in their handler lambdas. Each calls PeekMessageW on pump_window, filtered to MessagePumpForUI::kMsgHaveWork for both bounds, with PM_NOREMOVE, and bumps with_work_message when that succeeds. The repeated code is the only problem. Behaviour is correct, but a reader has to check that the two calls really match, and a future edit to one (say a different filter or remove flag) could quietly make the tests disagree about what "a work message waits" means.

I'll add a small free function near these tests that takes the pump HWND and returns whether such a message is queued. It keeps PM_NOREMOVE so looking does not consume the message the pump will later process, and it compares against FALSE to return a clean bool. A free function suits better than a lambda or macro: the handlers are captureless callbacks that already get pump_window as a parameter, so passing it along is simplest. The counting and chaining logic stays the same in both tests. No new test is needed; the two existing tests should still pass unchanged, which confirms the helper keeps the original check.